The simulator's scenario `app` command can only give an application bundle a package type and a creator code. It has no way to declare which document extensions the application edits. That leaves scenarios unable to set up a document that the simulated Launch Services should hand to a particular application when it is opened, for example through the new `finder open PATH` scenario command. Please let an `app` line list one or more document extensions the application opens, each as `opens EXT`. Make the usage text say so as well.

Today MakeApp writes an Info.plist with CFBundlePackageType and CFBundleSignature, then closes the dict. The option loop walks word pairs starting after PATH, accepts only `type` and `creator`, and rejects anything else as an unknown option. A bundle built this way carries no document-type information. Any code that picks an application for a document by its extension will find nothing to match, so a scenario cannot show a document opening in its editor.

I will add an `opens` keyword to the same pair-wise loop. Each occurrence appends one XML-escaped `<string>` to a running buffer, so repeating the keyword builds a list of extensions. The rest of the grammar stays as it is: odd trailing words still fail with the usage message. After the loop, I add a CFBundleDocumentTypes entry when at least one extension was given. It is a single dict holding CFBundleTypeExtensions and a CFBundleTypeRole of Editor, inserted just before the closing dict. When no extension is given, the fragment is empty, so the plist has the same keys as before. I prefer repeating the keyword over taking a comma-separated value. It fits the existing `KEY VALUE` pairing, needs no splitting, and lets each extension be escaped on its own. One dict with the Editor role is enough to say "this app edits these extensions". Modelling several document types or other roles would be more than scenarios need now.

The usage text appears twice, once in kUsage inside MakeApp and once in the RegisterFileCommands table. Both need the same `[opens EXT]...` suffix so error messages and the help listing agree. The doc comment above MakeApp should say that the plist also names the extensions the app edits. I should check that the plist shape matches what the launch-services layer parses. The Launch Services unit test builds a CFBundleDocumentTypes dict with CFBundleTypeExtensions, so this matches that structure, probably closely enough. I still need to confirm the extension is compared without a leading dot, since scenarios will write `opens txt`.

A scenario test should build an app with `opens txt`, create a `.txt` document, and run `finder open` on it. The transcript should record the document going to that app. A file with an unlisted extension should fail to find an application. An `app` line without `opens` should behave as before. A dangling `opens` with no value should give the usage error.